vkcal, the command-line companion of Velmar Calendar, has no way to print a calendar month. Users who want a quick month overview from a script or terminal have to open the app. I'd like a month command that prints the month's name and year, the weekday names and the week grid, and marks the days that have entries. By default it should use the schedules the preferences show. It should also accept a repeatable --show FILE option so that specific schedule files can be shown instead. Unreadable schedules should be reported without aborting the output.

Right now main walks the leading arguments and recognizes only --data DIR, which sets the data folder, and --help. After that it dispatches to a command registered in VkcalCommands. The usage line and PrintHelp document only --data and --help. Nothing prints a month, and nothing lets a caller pick which schedules to consider. The new month command lives in its own unit, probably VkcalMonth.h with a source file, and registers itself like the other commands. The global option has to be parsed in main, though, because it comes before COMMAND.

I'm adding --show FILE next to --data in the same loop. It is repeatable, so each occurrence appends to a shared list, VkcalShowOptions(), that the month command reads. Plumbing the list through the command interface is the alternative, but that would touch every command's signature for one user. A missing argument gets the same handling as --data: a single Fail line pointing to vkcal --help. An empty list means "use the preferences' shown schedules". A non-empty list replaces that set rather than adding to it, and the help text says "instead of". Both the usage string at the top of the file and the one in PrintHelp get the new option.

The help also has to describe the output format precisely, since scripts will parse it. The output is tab-separated and uses the system locale's texts. It gives the month name and year, then seven short day names starting from Sunday, then always six week rows of seven cells. Each cell is empty, the day number, or the day number followed by "*". Unreadable schedules go to standard error and are skipped. If none remain, the built-in default schedule is used. Tests should pin down several things: --show with no following argument fails, repeated --show accumulates every file, the row count stays at six even for short months, and a month with one unreadable file still prints its grid.